The end-of-run summary table does not fit an 80-column terminal. The company column is always 35 characters wide, so once a long result such as "Aceito, código …" follows it, rows wrap and the table becomes hard to read. There is a second problem. Files that were never started, for example those left behind when a run is interrupted, show a blank company and competence, even though the file is on disk and holds both. The summary should fit the terminal width, keeping each row on one line where possible, and should name the company and competence for every row it can.

Today `Painel::Resumo` builds the heading and the rows with fixed widths: 12 for the file name, 35 for the company, 11 for the competence, then the result text. Company and competence come only from `r.declaracao`, which the delivery fills in while it reads the file. The panel already knows the terminal width in `largura_`, which is one less than the columns when a terminal wider than 20 reports its size. The summary ignores it. On an 80-column terminal, 12+1+35+1+11+1 already uses 61 columns before the result. An accepted row with its receipt code then runs past the edge.

To fit, I first compute every result text and take the longest. The company column then gets whatever the line leaves after the fixed parts (12, a space, a space, 11, a space) and that longest result. Clamping it between 12 and 35 keeps a tiny terminal from collapsing the column to nothing and keeps a wide one from stretching it past today's width. I keep the result texts in a vector so each is built once and reused for the rows. I prefer this to shrinking per row, because the columns have to line up under one heading. Truncating the result instead of the company would lose the receipt code, which is the part that matters.

For rows that never started, I check `Situacao_Entrega::Na_Fila`. In that case the declaration was never read, so I read the file's summary now with `Ler_Resumo`. That needs the file's path, and the panel keeps only the shown name. So `Andamento` gains a `caminho`, filled in the constructor from the argument it already receives, and the header declares a helper that returns the company and competence pair. The read value's month and year are numbers, so I format them zero-padded as MM/YYYY to match the delivered rows. If the file cannot be read, `Erro_Execucao` is caught and both fields stay blank. That row's result text already explains why it did not go, and the summary must never fail partway and lose the rows after it.

One consequence is that any caller passing results whose `situacao` is still the default will now trigger a file read. The default is probably `Na_Fila`. So the existing control-byte test, which builds bare `Resultado_Entrega` values, should mark them `Aceita` to keep exercising the declaration path rather than an index-based read of a file that does not exist.

Edge cases: the longest result may be so long that even the 12-column minimum overflows. In that case wrapping is accepted rather than hiding the result. Delivered rows with an empty month keep a blank competence, as now.

Tests should pin down the following. Under a pseudo-terminal forced to 80 columns through script(1), with a long company name, one file alone and together with an invalid one, every summary line is at most 80 characters. The row count is the heading plus one row per file. The long company row shows a truncated name, "03/2024" and the accepted or already-sent result with its eight-digit code. The interrupted-run test should now expect the company and competence on the never-started rows.